The richtext library keeps all its headers in one flat directory, so it is hard to tell what is base text handling, what is the document model, what is styling, what are file formats and what is view code. Split them into grouped subdirectories. Every consumer, including this RTF importer source, must still build against the new layout.

This RTF importer file pulls in code_pages.h, item_factory.h, picture_item.h, rd_style.h, tab_item.h and text_routines.h straight from the flat richtext directory. Once those headers move into topic folders, the old paths stop resolving, so the file will not compile. I map each header to its group. Code pages and text routines are low-level text helpers and go under base. The item factory, picture items and tab items are document model pieces and go under model. rd_style is styling and goes under styles. I keep the includes sorted by the new paths. I leave the platform and richtext_edit includes alone for this file. platform/gui headers are moving in sibling files, but this file only uses platform/text/streams.h, and that path does not change.

I could add forwarding stubs at the old locations or extra include directories. That would only hide the flat layout again, so I update every includer directly. Other importer, editor and test sources need the same remapping, including formats, layout and view headers. Nothing new needs testing. A clean build plus the existing RTF import and editing tests should confirm that nothing still points at a removed path.